The launcher window needs a second set of controls: a pause button and a download speed limit list with its label. Their templates are kept apart from the main dialog template, so I need a way to put extra controls onto a dialog that is already built, measured in the same dialog units and stacked the same way. A second problem is that button captions come out wider than their buttons. The platform's dialog font is not the font the templates were drawn with, so text runs into or past the button frame. Captions should keep a small gap inside the frame on both sides.

Right now BuildDialog does everything inside one loop. It works out the base units and fixes the dialog size. Then, for each control template, it creates the widget, names it by id, places it with ToPixels, sets it enabled and visible, lowers it under the ones created before, and records it in the ControlMap. The player controls live in a separate template, PlayerControlsTemplate. I do not want to merge them into LauncherDialogTemplate or copy this loop. So I am moving the loop into a public AddControls that takes the dialog, a vector of templates, the units and the map. BuildDialog will call it for the main template, and CLauncherDlg will call it again with the units that BuildDialog handed back. Because each control goes through lower(), the added ones sit below the existing ones, which is what the header comment promises.

For captions, QPushButton sizes nothing on its own here, because the geometry comes straight from the template. A wide caption therefore just overflows. The fix is to shrink the button's font in half-point steps until horizontalAdvance of the caption is no wider than the width minus a margin on each side, which I am setting to 4 pixels. I stop at 6 points so a very long caption cannot shrink into something unreadable. Accelerator ampersands have to be stripped before measuring, because they are not drawn. The fit has to run after setGeometry, since it reads width(). I only call setFont when the font actually changed, so buttons that already fit keep inheriting the dialog font.

One edge case: a caption that changes later, such as the countdown "Agree (3)", is measured only once, at creation. That is probably fine if the widest text is set first, but it is worth checking. A test should confirm that every caption fits within its button's width minus the margins, or that the font reached the floor. It should also confirm that controls added afterwards land below the others.